Loading a large SD file, SMILES file or folder of mol files freezes the window. Repaints happen, but clicks and key presses wait until the whole load ends, so the menus can't be opened and nothing responds for a long time. The window should answer the user between molecules while a long load runs. Commands that would read, build or clear molecules of their own, such as New, Open, the folder import and the SMILES entry, should be refused until the load is done. Separately, an error message with inner line feeds should print as several lines. Today each feed shows up as an escaped \x code.

Today processPendingEvents calls QCoreApplication::processEvents with ExcludeUserInputEvents. Its comment says this is deliberate: no menu command may start inside a long load or print and delete what it works on. That protection is what blocks input for the whole of a many-molecule load. The readers (parseSDFile, loadMolFilesFromDirectory, readSmilesLines) call it once per molecule. At that point nothing is half built, so letting input in there is fine, provided the main window refuses the commands that touch molecules. Widening processPendingEvents itself would also open input during printing and inside a molecule's set-up, where the old guarantee still matters. So I'm adding a second function, processPendingEventsAndInput, for those between-molecule spots and between the summary's lines, and rewording the old function's comment to cover print and set-up. Input that earlier calls held back sits in the window system's queue. The glib loop probably reads that queue only when woken, so the new function calls wakeUp on the event dispatcher before processing. The GUI side needs refusedDuringLoad and a loadingFile field. The summary printing should build all its lines first and then print them, yielding between lines.

printableText currently escapes every byte below 0x20, the line feed included. The force-field model's refusal is two lines, so line feeds should pass through unescaped; quoted input lines never contain one because the readers split on them. The ErrorLine comment needs rewording to match. Tests should check that printableText leaves '\n' as-is but still escapes '\r' and 0x7f, and that both event functions do nothing without an application object.